Three directory-service test fixtures each carry their own copy of the helper that gathers every entry a search finds. The copies differ: the POSIX and Win32 ones silently cap at 100 entries and never report a search that repeats an entry. All three should share one version that fails the test when a search loops.

Right now DirectoryServiceTest has an all_found that calls find_entry on the path, then keeps calling find_entry("", mask). It stops, with ADD_FAILURE, when a name comes back a second time or the set grows past 100. The POSIX and Win32 fixtures have their own copies. Those only loop while the set holds fewer than 100 names and just insert each one, so a search that returns the same entry forever never grows the set, never ends, and reports nothing. The bug hides in whichever copy is weaker.

I'll move the strict version into the shared test header as an inline free function and delete all three member copies. A common base fixture is another option, but the fixtures differ (the Win32 one has make_file), and a free function is simpler. The header then needs gtest and set, plus directory_service.h so find_entry is declared. Tests should confirm that the platform suites still pass under the stricter check.